Hashing a large file today reads and hashes on the same thread, so the two steps never overlap and the hash run waits on I/O for every chunk. Large files should be read ahead while hashing goes on. The chunks the hashing loops see must stay exactly what plain serial reads give, with and without unbuffered (O_DIRECT) reads.

Right now the file reader keeps a file-local helper, DirectAlignment, that returns the page size, or 4096 if that is larger or sysconf fails. Open uses it to allocate the chunk buffer aligned for O_DIRECT. A read-ahead reader sits on top of FileReader and fills its own ring of buffers on another thread. Those buffers have to meet the same O_DIRECT alignment, and I want one rule for it, not a second copy. So the helper moves out of the anonymous namespace and becomes a public static, FileReader::BufferAlignment. Its comment moves to the header, stating what O_DIRECT asks of memory, length and offset. Open calls it under the new name and otherwise behaves exactly as before.

The hash worker then switches its member to the read-ahead reader, and the benchmark's helpers move into a shared header. The test to pin down is stream equality. For files just under and at the buffered threshold, for many turns of the ring, and for files that grew or shrank since their size was measured, the read-ahead stream must match a serial FileReader's lengths, content and error, in both direct and buffered modes.